The main window class exposes almost everything it owns as public members: every checkbox, spin edit, button and status control, the tray icon, the menu actions, the six timers, the FTP and TCP clients, the session, database and tables, and state such as the aliases and recovery values. The tests read and poke these members directly, so the window cannot keep its internals private or change how it holds them. The settings are moving into their own store, with the controls showing and feeding it. The tests still need to reach the controls and timers to check that behaviour.

Today the main window tests construct a TfPrincipal and go straight at its members. They check f.cbAutoMin->isChecked(), f.tAutoMin.isActive() and interval(), f.sAuto->BrushColor(), f.seFTPtimeOut->Value(), f.TrayIcon1->Hint() and f.StatusBar1->SimpleText(). They also check f.FtpClient1.UserID, Passive and ReportLevel, f.TcpSock1.TimeOut, the DatabaseName of tLog and tPrIP, the TableName of torRegAsist, and f.Database1.Params. All of this works only because the header lists every component, timer and data set under public, and the timers are held by value as QTimer.

The header is being narrowed. The settings go into a StationSettingsStore, and TfPrincipal stops privately inheriting SettingsTarget. The public surface becomes setSecondaryWindows, guardarParam, cycles(), punto(), localAlias(), Terminated() and monitoring(). The timers become pointers, so the header only forward-declares QTimer. The header comment now says tests reach the controls, timers and menu entries by their object names. The test file therefore has to stop naming members and look the parts up instead.

I could make the test class a friend, or add a public getter for each control. Both would keep the test tied to the class layout, which is the coupling this work removes. Looking children up by object name reads only what any Qt caller can see. The constructor now gives TrayIcon1 an object name. So each test builds a small const helper over the window, PrincipalParts p(f), and uses p.cbAuto, p.tAutoMin->isActive() and so on. Because the timers are now pointers, every timer access becomes arrow syntax, including the bindableActive() notifier in the restart test. I also build the helper in the tests that never use it, such as valuesNeverLoadedAreNotSavedOver and showingBindsSecondaryWindows. That way a missing or misnamed child probably shows up in every test, not only in the ones that touch it. The lookup has to fail loudly rather than hand back a null pointer, and each control, timer and the tray icon must carry the object name the helper expects.

Some assertions have no replacement. The FTP client's UserID, Passive and ReportLevel, the socket's TimeOut, Database1.Params, and the table and database names of tLog, tPrIP and torRegAsist all become private. I drop those checks instead of exposing the objects again. The alias check survives through the new localAlias() accessor, which keeps the point that the alias file picks "LOC" as the local alias. Whether the client and table setup is still covered elsewhere needs a look.

Apart from the tests, the constructor moves the control signal wiring into bindSettingsControls and calls setUpPointClients(FtpClient1, TcpSock1) and setUpCycles() without the old pointWork() argument. FormCreate stores the aliases in m_localAlias and m_serverAlias and hands the server alias to the store. guardarParam now just saves the store, and guardarEstadoDescarga goes away. Any other code that reached those public members, such as the cycle code, probably needs adjusting too.

The tests should keep pinning down the same behaviour through the named parts. On first start they should see the defaults, with the constant trigger checked and running at 60000, the timed trigger off, 23:00, the grey shape, and the path buttons disabled. Stored values should pass through the controls. A value that stops reading should leave the controls at their fallbacks with both timers stopped. The two trigger switches should exclude each other. A spin edit change should restart the constant trigger only while it is switched on, and an unreachable server should end the program without saving.